The editor still treats the banks as loose data, not as a document. Quitting never warns about unsaved work. Save always asks for a file name, even when the banks came from a disk or were just saved to one. Loading a disk or importing a sample cannot be undone. The user gets no short note saying what happened. A very long bank name can push the closing quote out of the "Different Banks!" question. I want the banks to behave like a document, and I want the controller workflow tests to pin that behaviour down so it stays in place.

This test file drives the save, load and import workflows through the controller against doubles. It checks which panel, question or alert each outcome gives and what reaches the banks. A local `run` helper selects a row, queues one panel answer and calls an action. The save test pushes answers into the queue by hand and checks a single shape choice per run. None of the tests ask about unsaved changes, about Save after a disk has a name, about undo steps, or about a status line. So none of the document behaviour I want is guarded.

I'll move the helper into the fixture as `act`, because other controller test files will want it too. Its answer becomes optional and defaults to nothing, so "the user cancels the panel" reads as a plain call. The Alert struct in the platform double is being compacted, and panels are recorded through a single answer function. That lets me check a panel's `suggestedName` as well as its title and whether it is a save panel.

The load question gets one more case: a bank name of 150 'a's, then "<b>", then 150 'z's. The message should show 24 'a's, an ellipsis and 23 'z's, and the closing quote must still appear. Putting the markup in the middle checks that the cut removes it rather than letting it through. I'll also set bank 2's name in every case, so the test proves a refused overwrite leaves both that name and the name field untouched.

For quitting, the unsaved-changes question ("Unsaved Changes", with "Discard" as its other button) has four cases. Answer 0 cancels the quit. Answer -1 discards and quits. Answer 1 saves: if that save panel is cancelled the app stays open, and if it is answered the app quits and the title becomes the file name. A fresh window is titled "Untitled". Once the work is saved, quitting asks nothing.

The save test becomes a single story. First a failed save and then a cancelled panel, which should give exactly the "Save Failed" alert. Then a one-bank save to a name with dots and a space, which checks the title "Save Bank 3 as Disk", the suggested name "Bank 3.mid" and the status "Saved Bank 3 to Drums v1.2.mid". After a name edit, `saveDocument` must not open a panel; the panel count stays at 3 and the disk is still one bank. Next comes an all-banks save. Loading that disk back after changing two banks must add one undo step holding only those two banks. Undoing that step restores the changed name and keeps the table row that reads "Snare".

Loading a file with no banks raises the unsaved-changes question, answered -1, and then reports "No banks in notes.mid". The recent-documents list records every save and load that succeeds, repeats included. The import test checks the status "Imported tone.wav into Bank 3 (1.49 s of the file's 2.00 s)". It also checks that undoing the step named "Import Sample" restores both the bank and the waveform view, and that redo restores the waveform view. Finally, Wave export suggests "Bank 3.wav", writes the same bytes as `TLWaveExport::bytes`, and reports the export in the status line. These texts depend on controller work that is probably landing in parallel and still needs checking against it.